The text from `pleaseClose` ("please close your program" in the SourceProgram code) is hard-coded English and never reaches translators. So users running VAZ Pay in another language still see English. Make these messages translatable like the program's other user-facing messages. The Easy Faktura one should stay in Norwegian, because that program's merchants read Norwegian.

Today `pleaseClose` returns a `QString` built with `QStringLiteral`. Nothing marks the SalesManager and iMagic texts for translation, so they always come out in English. I want it to return a `Message` instead. That is the type the ExportTarget, PaymentGuard and AcceptedPayments messages are moving to. The English texts get a "SourceProgram" context and are wrapped in `QT_TRANSLATE_NOOP` so the extraction tool picks them up. The Easy Faktura text is different. Its users read Norwegian whatever the windows' language is, so translating it would be wrong. `Message::plain` keeps it exactly as written, and a comment explains why. The fallthrough for OwnRegister and IMagic still returns the iMagic text.

Because the return type changes, every caller of `pleaseClose` needs a look. They probably join or show the result as a string, so each one has to turn the `Message` into displayed text now. A test should check three things. The SalesManager and iMagic texts carry the "SourceProgram" context and their source strings. The Easy Faktura text comes out unchanged in Norwegian under any locale.